Two test files each build their own multipart/related message of one HTML part plus image parts, and the copies have already drifted. One writes the caller's Content-ID verbatim. The other wraps it in angle brackets. A case written for one file means something different in the other, and neither test can express a header with a malformed or empty Content-ID the same way. I want one shared fixture that both suites use. Callers should state the exact Content-ID header value, brackets included, so the inline-image tests and the size-limit tests build messages identically.

Right now this file has a local `related` helper in its anonymous namespace. It writes a fixed From/Subject/MIME-Version header, a multipart/related body with boundary "r", an HTML part, and one base64 image/png part per pair. The Content-ID is written exactly as the caller passes it. The other test file has a near-identical `related_message`, but it wraps each id in "<" and ">". Because of that, this file's cases like "<>" or ids with odd spacing can't be expressed there. Keeping two copies invites further drift.

I'll move the verbatim form into the shared test support header next to `mail_fixture`, in `qv::test`. I'm choosing verbatim over the bracket-adding form because the inline-image tests here depend on controlling the raw header value: an empty "<>" id, and ids that must match the whole reference. A bracket-adding helper would make those cases unwritable. The shared header then needs `base64.hpp`, `<string_view>` and `<utility>`. This file includes `support/mail_fixtures.hpp` and calls `test::related_message` in its three loops. It still uses `base64_encode` directly, so its own base64 include stays.

The other file has to adapt its callers to pass brackets itself. That means "<logo>", "<i" + k + ">" and "<p" + k + "@x>", while the HTML references stay `cid:logo` and the like without brackets. If I miss one of those, that image simply stops matching its reference and the size-limit tests quietly measure something else. So I'll check each call site in that file.

For tests, the existing cases should pass unchanged here, since the fixture's output matches the old local helper byte for byte. In the other file, the messages should come out identical to before: one image named many times, many images named once, and tiny parts referenced or not. Its bounds assertions should hold as they did. Any change in their outcomes would point to a bracket mistake at a call site, not a behaviour change in the parser.